A container's directory can be of any size, and nothing stops that. A damaged or hostile container can declare a directory so large that opening it runs out of memory. Encrypting a very large tree can also produce a container that cannot be opened again later. I want a fixed bound on directory size, checked both when a container is written and when it is read. Going over that bound, or running out of memory while reading the directory, should end the job with a clear error message of its own, for encrypting and decrypting alike.

Today the records live in a std::vector<ContainerRecord>. Each entry carries its own name string. ReadDirectory hands whatever count the container states to DecodeDirectory, with no ceiling. A huge directory is either built in full or fails with a bad_alloc that nobody catches. On the writing side, CreateOutput checks only that records_ is not empty and that CheckRecordList passes. Nothing looks at how many bytes the directory will take.

I plan to move the records into a ContainerRecordList that knows its encoded size through directory_bytes(), and to hand out RecordView elements instead of references. The list type is probably the better place to track that size, rather than summing it from a plain vector on every check. CreateOutput refuses the job with kDirectoryTooLarge before CheckRecordList walks the names. DecodeDirectory receives directory_limit_. A bad_alloc raised below the limit is turned into the same result, because a user cannot tell those two cases apart anyway. Since views are read-only, the writer's Consume can no longer assign offset and sizes through a reference, so it calls SetOffset and SetSizes instead. ReadDirectory clears the previous list before decoding, so two lists are never held in memory at once.

EndMessageFor needs a case for the new result that gives kMsgDirectoryTooLarge with an error icon and no path, in both directions. DeleteEncryptedOriginals and the reader's ExtractRecord, EnterFolder and Ask switch to the list and view types.

In this test file, the end-message table should pin down that the new result gives message 137 for both encrypt and decrypt. The deletion tests keep their behaviour but have to build a ContainerRecordList. For the initializer-list case that means direct construction. For EncryptTree, it means copying each RecordView from writer.records() through ToRecord, because the views point into the writer and are probably not safe to hold after it is gone. The limit itself still needs its own tests: one refusal on write, one on read, and the case where memory runs out below the limit.